When the SDL app context has no SDL window open, the main message loop still busy-waits. SDL's own event wait polls every millisecond, so a windowless app burns CPU while idle. The app should sleep until deferred work or a quit signal arrives, and still react promptly to both.

Today RunMainMessageLoop chooses between SDL_WaitEvent, SDL_PollEvent and SDL_WaitEventTimeout based on pending functions and the next paint deadline. With no SDL window, SDL's wait polls every millisecond instead of truly blocking. A probe scenario that destroys the UI and keeps running, which is what the new D key does, reaches this windowless state. The fix I want keeps SDL's wait whenever some window has an sdl_window(), because then SDL blocks properly and delivers input. When no window has one, the loop should block on a condition variable guarded by a mutex and a pending flag, then poll SDL once after waking. A plain sleep would add latency, so I'm not using one.

Two sources have to wake that wait. The first is NotifyUILoopOfPendingFunctions, which already pushes the custom wake event and also needs to signal the condition. The second is QuitSignals, whose reader thread pushes SDL_QUIT on SIGTERM. Its constructor therefore takes a wake callback, which the Windows stub ignores. The pending flag covers a notify that arrives before the wait starts, so the wakeup is not lost. The wait == 0 case still returns immediately after a poll. A test should check that a windowless loop runs deferred calls, honours a paint timeout and quits on a signal without spinning.